The image box shows a picture that is still being decoded ahead on a worker. Today it has to work that out from a future buried inside the picture value, and it has to guess whether a null result means "unreadable" or "nothing yet". A failed reload and a still-arriving one come back through two different paths. We want a picture read to come back as one thing the box can ask: is it loaded, failed or still loading? The box should be told once when loading ends. A superseded load must never replace the current picture, and a failure must keep the previous one.

Right now ImageBox::setPicture takes a Picture whose optional `arriving` member is a shared QFuture. It points a QFutureWatcher at that future and keeps an `m_awaiting` flag. landed() has to defend itself: the watcher may still report an older future, or report the same one again. So it checks both the flag and `isFinished()`, then treats an empty result as a failure through `resultCount()` and a null one through the `keepOnNull` argument of showPicture. sharpen() unwraps a Result<Picture> from the reloader and splits again on whether it is arriving. That means three ways to say "failed": an error Result, a future with no result, and a null image. It also means the box owns thread-watching machinery that belongs with the loader.

The pictures interface now returns a PictureLoading, a shared PictureLoad QObject. It has a state() of Loading, Loaded or Failed, and emits finished() once. I'll make the box hold on to just that object. setPicture first drops whatever load it was waiting on: it disconnects from it and resets m_loading. Then it switches on the new load's state. Loaded shows the picture now. Failed does nothing, so the old picture stays. Loading is stored and connected to finished(). landed() takes m_loading with std::exchange and returns if it was already cleared. That makes a stale or repeated signal harmless without any flag. If the load is Loaded, landed() shows the picture and sharpens. showPicture loses `keepOnNull` because a Failed load never gets that far. isArriving becomes "m_loading is set". The reloader returns PictureLoading too, so sharpen just hands its result to setPicture.

I'm choosing this over keeping a watcher in the box because PictureLoad already settles a finished decode as landed when state() is asked. That covers the old "already finished, call landed() directly" case without re-reading futures. One thing to check: sharpen() is called from landed(), and it may call setPicture again. That is fine, because m_loading is already cleared before showPicture runs. There is a change in behaviour worth noting. A Failed result still reaches setPicture, so it cancels any pending load as well as keeping the current picture. That matches "a later setPicture supersedes it".

The header comments, the members and the reloader's signature change with this. The Pictures::LoadPicture callers and their tests move to state(). Tests should pin down four things. A Loading picture arrives once, and only if it is still wanted. A second setPicture before landing means the first never shows. A Failed load keeps the previous picture. A cached reload comes back Loaded immediately.